Headless conversion and folder watching are weak in three ways. A whole run waits for every file to be probed up front, only to drop inputs that have no video picture, even when no target size needs a length planned in advance. A watched file that is still being copied, or was cut off, can convert "successfully" to a truncated output and get published. Two-pass x265 statistics sit beside the output, where odd characters in the path can break x265's parameter parsing. Wanted: skip picture-less inputs without a separate probe, fail conversions that end well short of their input's stated length, and keep pass logs out of the output path.

Today TBatchEngine takes LengthFromReport to learn a task's length from its encoder's report while the task runs. For two-pass plans, StartTask puts the statistics at slot.Work plus ".pass", beside the output. The headless Convert always calls LeaveOutFilesWithoutVideo first, so every input is probed before the batch begins. Nothing checks whether a conversion actually covered the length its input states. So a watched file still being copied can end early and still count as done.

I'll add two options to TBatchOptions. With NeedsPicture, a slot whose plan is not NoPicture watches the encoder's input description, the same text LearnLength already reads. Once that description is whole and shows no picture, the task fails at once. FNoPicture records that task, and TaskHadNoPicture lets the headless batch print a "skipped" line instead of a failure. I'd rather use this than keep the probes, because probing is only needed when a target size has to be planned before any encoder runs. That is why Convert keeps the probes only in that case. With WholeInputs, the watch fails a conversion whose end time, read from the encoder's tail, falls too far short of the stated length. The tolerances are a share plus half a second, so streams of slightly different lengths or a rounded last frame don't trip it.

For pass logs, PassLogBase gives a plain name inside a private QTemporaryDir held in FPassDir. That avoids ":", quotes and backslashes that x265 treats specially inside its parameters. I need to confirm this dir is created lazily and that killed runs still leave nothing behind. FNoPicture must be cleared in Start. Tests should pin down these cases: a picture-less input with NeedsPicture becomes a skip, not a failure. A NoPicture plan is left alone. A short output fails only when WholeInputs is set, and only beyond the tolerance. A two-pass path with a colon still encodes.